A quit signal does nothing while the program is still starting. Main blocks the quit signals right away, but nothing reads them until the event loop is set up. If the start hangs, for example on an X display that accepts the connection and never answers, neither Ctrl+C nor kill ends the program. Separately, if the reader of the program's output goes away, the next log line raises SIGPIPE and kills the program at once, skipping the orderly quit that switches devices off. Quit signals should always end the program, and a closed output pipe should never cut the orderly quit short. Processes the program starts must still get the normal signal behaviour.

Today `holdBack()` builds the `held` set, blocks it in the main thread before any other thread exists, and registers `releaseHeld` as a fork child handler. Only `quitOnTermination()` creates the pipe and the `QSocketNotifier`, and only then does it start the `takeSignals` thread that calls `sigwaitinfo()`. Everything between `main()` and that call runs with SIGTERM, SIGINT and SIGHUP blocked and nobody waiting for them. A start stuck on a silent display therefore ignores Ctrl+C for good.

My fix is to start the waiting thread inside `holdBack()`, right after blocking the set. Starting it from that thread keeps the signals blocked in the new thread too, which `sigwaitinfo()` needs. Starting the thread later would leave the same gap. The thread then needs to know whether an orderly quit exists yet, so I add an atomic `quitReady`. `quitOnTermination()` stores it with release ordering once the pipe and notifier are in place, and `takeSignals` loads it with acquire ordering. Before the flag is set, a signal goes straight to `endAsByDefault`, which `takeSignals` already calls. That is correct here because nothing that a quit would switch off has been switched on yet. After the flag is set, the existing first-signal path writes the number into the pipe as before.

The thread start now sits in `holdBack()`, so its failure handling moves there as well. If it fails, I unblock `held` and empty it, so the signals simply keep their default action. `quitOnTermination()` then checks for an empty `held` and returns false without making a pipe. It also returns false when `held` is empty because every signal was ignored when the program started. If `pipe2` fails, the thread is already running. I no longer call `releaseHeld()` in that case; `quitReady` stays false and signals end the program at once, and the warning now says that.

For SIGPIPE, I ignore it in `holdBack()` so a failed write just returns an error. I do this only if it is at `SIG_DFL` and was not in the `before` mask. If whoever started the program already ignored or blocked it, that choice stays, and I don't record it as mine. `pipeSignalIgnored` records that I made the change, and `releaseHeld()` then puts SIGPIPE back to default. `releaseHeld()` runs in the fork child, so helpers such as a browser or unzip die normally when their reader goes. If `held` turns out empty, I still want SIGPIPE ignored, so the early return comes after the SIGPIPE step. In that case no atfork handler is registered, which leaves children with SIGPIPE ignored. That probably deserves a second look.

Other places need updating too. The comment in `qMain` should say that signals end the program at once until `quitOnTermination()` runs. The child-process tests should also read `SigIgn` from `/proc`. The unzip test calls `releaseHeld()` in its own process, which resets SIGPIPE there as well; that seems harmless for a test.

The tests should check several things. After `holdBack()`, SIGPIPE reads back as `SIG_IGN`. A detached process or unzip helper sees neither the quit signals blocked nor SIGPIPE ignored, including when started from another thread. The program started against a fake X socket that accepts and never replies ends on SIGTERM and on SIGINT. A program whose output pipe is closed still quits in order on a signal and runs its turn-off hook once.